The preview panel decides what a file is mostly from its name. A picture or drawing with a wrong or missing extension is not previewed as one, even though its bytes say plainly what it is. A web page gets the same generic file icon as anything unknown. I want pictures and drawings recognised by what the file holds, whatever it is called. A web page should show a clear web-page symbol with the button that opens it. Thumbnails should recognise files the same way, so the two never disagree.

Today `PreviewPanel::classify` works from the file's name and first bytes, and the panel reads pictures through its own `QImageReader`, HEIF and SVG paths. The thumbnail generator decides separately: it checks whether the MIME type is SVG or starts with "image/". Two routes guess from the name in slightly different ways, so a JPEG saved as ".dat" is neither previewed nor thumbnailed as a picture. I'm moving both onto the shared `ImageSource`/`ImageFormat` sniffing of the file's head. `classify` will then answer image, movie or svg from the bytes alone and fall back to name plus bytes only for everything else. I'm not extending the MIME checks, because a name-based table can never catch a misnamed file.

For web pages I'm adding a `page` value to `Content`. `otherView` gets a flag so it renders the same open-in-application view with a different picture. The panel doesn't own artwork, so I'm adding a `symbol` callback that takes a name ("globe") and a pixel size. If it is unset or returns a null image, the desktop's icon for the file is used. Whoever creates the panel probably still has to wire `symbol` up, and that needs a look.

Edge cases include an empty or unreadable file, which must not be sniffed into a picture. An HTML file that happens to contain SVG markup is another: byte sniffing should win for drawings. Tests should pin down that a PNG named ".txt" classifies as image, that an SVG without an extension classifies as svg, and that an HTML file classifies as page. The fallback to the desktop icon when `symbol` returns null also needs a test.